The convert-to-ASCII command already walks every line, maps it and decides whether it counts as a staff line. But the tab analysis can only be fed the editor or the raw line texts. So whatever runs the analysis afterwards has to count the same characters over again. The staff-line and mark-line rules are also written out twice, once in the per-line checks and once in the analysis's first pass, and the two copies could drift apart. I want one definition of both rules. A caller that has already classified each line should be able to run the analysis from that result without the text being read again, and the outcome must stay the same.

Right now `IsTabLijnTekst` and `IsMarkeerLijnTekst` each call `Tel` and apply their own rule. `EersteStap` calls `Tel` again and repeats both rules inline. A line is a staff line when its length is more than 5 and a third of the length is below the hyphen count. It is a mark line when half the length is below the space count and there are more than 5 marks. `EersteStap` takes the text, so both `analyze` overloads can only hand it text.

I'll add a small `Regelsoort` holding the two booleans, and `SoortVan`, which counts once and fills both. The two `Is...Tekst` functions become thin wrappers around it, so the rule lives in one place. The old mark check cast `line.size()` to int inline, which gives the same value as `lengte`, so nothing changes there. `EersteStap` will take a `Regelsoort` instead of a string. The editor and span overloads call `SoortVan` before passing it on. A third overload of `analyze`, taking a span of `Regelsoort`, runs `Begin`, the first step and `Afronden` just like the others. I could have kept `EersteStap` on text and added a second first-step function, but then there would be two first passes to keep in step.

The conversion command then works out each line's `Regelsoort` while it maps the line. It takes it from the mapped text when the line holds line codes, and from the original text when it doesn't. It uses `.tab` for its staff-neighbour filter. Probably it should also keep the vector so it can feed the new overload, since those marks describe the text each line ends up with. Whether that holds for lines it leaves unmapped, and whether that call happens there or elsewhere, still needs a look. The span's size is taken as the line count, so the caller must pass exactly one entry per line. `Begin` still sizes the tables to that count plus one.

Tests should pin down a few things. `SoortVan` must agree with the old rules at the edges: length 5 against 6, a hyphen count at exactly a third, a space count at exactly half, and marks at 5 and 6. The span-of-`Regelsoort` analysis must give the same staff result as the text analysis over the same lines. The convert-to-ASCII command must still change only the staff lines it changed before.